The client side of the line-based control socket is written out four times: in the opclogd `ctl` subcommand, in the cabsim `ctl` subcommand, and in the test harnesses that drive cabsim and opclogd. Each copy connects, sends a statement, and reads lines until "ok" or an "error: " line. Each copy handles timeouts, closing and path length slightly differently. I want one shared client for this protocol that every caller uses. Fixes and behaviour changes should land in one place. The command-line tools should print and exit as they do today.

Today `run_ctl` in opclogd uses a local `connect_ctl` helper. That helper rejects a path that does not fit in `sun_path`, opens a close-on-exec stream socket, and connects. `run_ctl` then sends each argument with a newline and keeps a `pending` buffer across statements. It echoes every line it reads, including the closing "ok" or "error: " line, and ORs failure into the exit status. If the send fails or poll/recv give nothing within `kCtlAnswerTimeoutMs`, it returns 1, and on those early returns it never closes the descriptor. The cabsim `ctl_statement` is nearly the same loop, but it does not print "ok". The two test-harness `ctl` methods keep a lazily connected `ctl_fd_`, build the address with `strncpy`, which silently truncates, and collect non-"ok" lines into `output`.

I will move this into a `CtlClient` class in `platform/ctl/ctl_client.h`. It has `Connect(path)`, `IsConnected()`, and `Exchange(statement, &answer, timeout_ms)`. Exchange returns true on "ok" and fills the answer with every line except "ok", so an error line ends up in the answer. The harnesses already do exactly this, so each of them reduces to "connect if needed, then exchange". The harness destructors stop closing a raw fd, which means the class must close its socket when it is destroyed. I pass the timeout per call rather than storing it because the callers use different constants, `kCtlAnswerTimeoutMs` and `kAnswerTimeoutMs`. I prefer a class over a free function over a raw fd because the harnesses hold a persistent connection and the ownership should be explicit.

The new name collides in the opclogd daemon, which already has a `struct CtlClient` for server-side accepted connections. I rename that struct to `CtlConnection` and the limit to `kMaxCtlConnections`. The accept check stays `clients_.size() >= kMaxCtlConnections`. Only the names change; the polling and read paths stay as they are.

Keeping each tool's output unchanged takes some care. Exchange does not return "ok" in the answer, so `run_ctl` prints the answer and then "ok\n" when the exchange succeeds, which matches the old echo. When Exchange fails, I check whether the answer contains "error: ". If it does, the daemon answered, so I set the status bit and continue. If it does not, nothing came back, so I return 1 as before. Cabsim prints the answer as it did. It now reports "no answer" for both a timeout and a closed connection, where before it gave separate messages; I accept that. Its connect-failure message prints `strerror(errno)`, so `Connect` has to leave errno meaningful on failure. That needs a look.

Several edge cases need to be settled. Bytes that arrive after an "ok" belong to the next answer, so the client should probably keep its receive buffer across exchanges, as `run_ctl` did with `pending`. Path handling should reject an overlong path rather than truncate it, because the harnesses' `strncpy` could connect to the wrong socket. I still need to check what `Connect` does for a path that does not fit. Sends should keep `MSG_NOSIGNAL` so that a dead daemon cannot kill the tool. After a failed exchange, `IsConnected` should probably go false so that the harnesses reconnect.

Tests for the client should cover several cases. A multi-line answer followed by "ok" should return true with all the lines. An "error: " line should return false with that line in the answer. A silent peer should time out and return false with an empty answer. An answer split across several recv chunks, and two statements on one connection, should both work. At the tool level, `opclogd ctl` should still print the "ok" line and exit non-zero when any statement errors.